The timetable export benchmark compares the export against a baseline that rebuilds the export's own work: it reads SOLUC.DBF through the same table layer, then writes the document through the same XML classes, from a hand-made copy of the sessions the export should produce. That copy has to track the export's look-ups by hand. The baseline also hides any cost those layers add. It runs as a separate benchmark, so the two timings are taken apart. The export should be measured against the true floor of reading the input and writing the output. The bench should also check that the export's memory stays close to the size of the document it writes.

Today `generate` writes SOLUC.DBF and also builds a vector of `Sessio` values that mirrors what the export should look up: the teacher through "placa-", the course, group, day, hour, room and subject names. `baseline` then opens the table with `dbf::Table`, reads all seven fields of each record, and appends the precomputed sessions to a `SolucioHorari` over an `xml::Document`. `solution` runs both once and aborts if their bytes differ. `BM_Export` and `BM_Baseline` are then timed as two separate benchmarks. This costs a lot to keep up. Every change to how the export names or orders things must be copied into `generate`, or the byte check fails. And because the baseline shares the table and XML layers with the export, any slowness in those layers appears on both sides, so the ratio cannot show it.

I want the reference to be the floor: read SOLUC.DBF whole with a plain fread, and fwrite exactly the bytes the export produced. After one export at setup, `Solution` keeps those bytes in `output` in place of the sessions. Nothing about the export's logic is duplicated any more. The floor is, by construction, the least any program could do to turn that input into that output. The other benchmarks in this set are moving to a shared helper in bench/Floor.h that runs the measured work and its floor in the same iterations under manual time. I use it here too, so `BM_Export` gets `UseManualTime` and `BM_Baseline` goes away. A second helper reports peak memory against a reference size, and I pass the output's size so the run can show it holds little more than the document.

One choice that looks tempting but I am not taking: keeping the `dbf::Table` read in the floor. That would bring back the shared-layer blind spot. The floor touches the DBF file only through its path, its size from `QFileInfo`, and a plain fopen and fread of its bytes. The floor writes to its own floor.xml beside the chosen file, not to SolucioHorari.xml. Otherwise the floor would overwrite the export's output between paired runs.

Without the baseline comparison, `solution` can only check that the export wrote something, so an empty output still aborts, with a new message. I also want a failed export caught directly. So `runExport` throws if `form.ResultadoTransformacion` is not 1. Without that, an export that stops early would be timed as if it were very fast. The floor throws if the input cannot be opened or fully read, or if the write or the fclose fails. A short file would make the floor look too cheap.

The generator's row lambda goes back inline into the `writeTable` call, since it no longer has a second caller. The data stays the same: every 50th session unplaced, every 20th an activity, every 97th with an unknown teacher, so every path is still taken. The includes change to match. `SolucioHorari.h` and `XmlDocument.h` are no longer needed. Floor.h, `QFileInfo`, `<functional>` and `<stdexcept>` come in. The helper `output()` is renamed `outputPath()` so that `output` can be the bytes, and I add `solucPath` and `floorPath` next to it.

What the bench should pin down is still complexity: `oN` over 2,000, 20,000 and 200,000 sessions, with items processed per session. On top of that, it should show the ratio to the floor from paired iterations, and peak memory against `s.output.size()`. I should check how `pairWithFloor` sets the manual iteration time and how it reports the floor, probably as a counter. I should also check whether calling `reportPeakMemory` after the timed loop runs the export once more outside timing, which I expect it does.